Getting the spread of a large Monte Carlo run takes longer than it should. After the impedance of every sample is worked out, the mean, standard deviation and range of that column are found in separate full passes over it, and the values the percentiles need are then gathered on one core. I want the impedance statistics available as soon as the impedances are, bit for bit equal to what computing them from the column gives, and the same on any number of cores. The variance must stay as accurate as the present two-pass method.

Today moments_of splits the values into pieces of kPiece, and each piece has its own slot for count, sum, lowest and highest. The slots are added in piece order, so the result does not depend on thread timing. A second parallel pass then sums squared deviations about that mean. Both passes read the whole column from memory, and they run only after the impedance pass has already written it. Later, percentiles_of puts each wanted bin's values into held through a plain loop over every value on a single thread.

The impedance pass already works through the column in blocks of kLineBlock, and each block is still in cache just after it is written. If I take the block's statistics there, the extra passes over the column go away. For that I need a per-block summary that can be combined with others. That summary is MomentSums: count, mean, squared deviations about the block's own mean, lowest and highest. moment_sums_of computes it in two passes over the cached block, both as OpenMP simd reductions, with each value's contribution made zero when it is not finite. For the squares I use the corrected two-pass form, subtracting (Σ deviation)²/count. That removes the rounding in the mean that was divided out, and the result is clamped at zero. moments_joined then combines the blocks in their order with the Chan, Golub and LeVeque update of mean and squares, so no sum of squares minus square of sums appears anywhere.

The exact-bits promise is why moments_of itself moves to the same scheme. It now runs in_parallel in kLineBlock chunks, calls moment_sums_of on each subspan and joins the results. impedances_of does the same on each block it writes and returns the column together with its Moments as SampleImpedances. Same function, same block boundaries, same join order, so the two must agree. I could have kept kPiece-sized pieces in moments_of and only approximated agreement, but then the check would need a tolerance. The per-piece Sums struct stops being used here. kPiece is still used for the percentile gathering.

Edge cases: an all-non-finite block gives count zero and default sums, and moments_joined skips it. That matters because the default lowest and highest are ±infinity and the mean step would otherwise divide into nothing useful. An empty total returns default Moments. A single value gives standard deviation zero, as before. NaN and infinities are both left out by isfinite, matching the old filter.

For percentiles, I gather each piece's wanted values into a local per-bin vector on every core, then append them into held under a lock. The order of values within a bin then depends on timing. That is harmless because a bin's value at a given rank does not depend on arrival order, so the percentiles stay deterministic. The mutex the lock takes needs declaring in the function. I should also check the callers of impedances_of, since it now returns a struct, and have them use its moments instead of calling moments_of again. Separately, the e_eff scratch arrays passed to microstrip_lines become nullptr, which presumably relies on that function accepting a null output; I should confirm it does.

The tests should pin two things. First, the moments from impedances_of must equal moments_of of the report's column exactly in every field. Second, on a lognormal sample with a NaN in it, moments_of must match a long-double reference after sorting. Count, lowest and highest must match exactly, and the mean and standard deviation must agree to a relative 1e-14. The existing percentile-against-sort check stays, renamed to cover both.